Several network-client tests each set up the reference Python client the same way. They copy the client script into the rig's cnt_net directory and then write a client.conf with test-specific contents. The block is repeated almost word for word, and none of the copies checks whether the config write actually succeeded. A short or failed write would leave the client running with a wrong or partial config, and the resulting failure would be confusing. I want this setup expressed once, with a single assertion per test that fails clearly when either the script copy or the full config write does not happen.

Three tests in the NetClient suite prepare the reference client by hand: TheClientNeverReadsATornFrame, ReferenceClientTalksToTheService and MessagesReachASubscriberThroughTheBroker. Each builds the cnt_net path from rig.dir.path() and asserts on QFile::copy of MM_CLIENT_SCRIPT to runNetClient.py. It then opens client.conf for writing in a scoped block, asserts on open, and calls write without looking at the result. The scope exists so the file closes and flushes before the client starts. The only thing that differs between the three is the config text.

So the problem is duplication, plus a small gap in checking. The open is asserted but the write is not, so a partial write would go unnoticed until the Python client misbehaved much later. I'd rather that show up right at setup.

My plan is a small helper in the anonymous namespace next to Rig. It takes the rig and the config bytes, and returns true only if the copy succeeds, the open succeeds and write returns exactly conf.size(). Each test then wraps one call in ASSERT_TRUE. Returning a bool, instead of asserting inside the helper, fits a plain function. A gtest ASSERT in a helper would only return from the helper, so the test would carry on unless I added extra fatal-failure handling. The short-circuit order matters: no open is attempted if the copy fails, and no write if the open fails. The QFile is a local in the helper, so it is destroyed and closed when the helper returns. That matches the old scoped block: the config is on disk before createSlot or startClient runs. What I lose is detail, since the single bool doesn't say which step failed. For a test fixture, I think that is acceptable.

Beyond the helper, each test's body shrinks to one call. In the first two tests the local cnt variable stays, because the code after the setup probably still uses it; I need to check that. In the broker test, cnt is only used by this setup block, so I drop it there rather than leave an unused variable. The config strings go through unchanged, including the multi-line MQTT one with host, port, topic and the snapshot_seconds = 0 section. Nothing else about the rigs or the timers changes.

The tests themselves stay the verification: all three should behave as before. The stricter write check means a setup fault now stops the test at the ASSERT_TRUE, instead of surfacing as a connection timeout or a missing reply later on.